When neither XDG_STATE_HOME nor HOME is set, RecoveryFolder() does not return an empty result. It returns a folder under the root directory, so recovery files can end up in an odd place. With no usable home, it should return nothing. A test should cover that case.

At present RecoveryFolder() uses XDG_STATE_HOME only when it is absolute. Otherwise it builds the folder from QDir::homePath(), and it bails out only if that path is empty or relative. The trouble is that QDir::homePath() gives the root folder when HOME is not set, so the guard never fires and we build a path under the root. I'll read HOME directly with qEnvironmentVariable instead. One QDir::isAbsolutePath check then covers the unset, empty and relative cases. I'm not adding an explicit comparison against "/" because it would be more fragile than not asking Qt to invent a home at all. I'll also leave a comment explaining why homePath isn't used.

In the test, folderFollowsTheStateHome needs a row where both variables are unset and the expected result is an empty QString. Using an empty QByteArray for that row would collide with the existing "unset" row, so I'll use "-" as a marker that also unsets HOME. The environment setup has to run in a fixed order: put XDG_STATE_HOME, unset it for empty or "-", then unset HOME for "-". Both variables must still be restored afterwards.